Today `--log` works only with `--station`, so a single-instrument update leaves no record behind. A bench or production line that keeps update records also cannot tell which station made each one. The log should be usable for any update run, and each record should be able to name the station that wrote it.

Right now the Options struct carries `log`, with a comment that ties it to `--station`. The parser rejects `--log` without `--station` in the same message branch as `--wait-new` and `--count`. I want `log` to mean "append a record of each instrument updated", whatever the mode. Next to it I'm adding an optional station name, parsed like a path option, that is written into every record.

The rules change in a few ways. `--log` no longer needs `--station`. It does exclude `--list` and `--info`, because those update nothing. A station name without `--log` is an error. The station settings need the name and a shared event clock, and the record source probably gets built from both the product and the name. The help text has to change as well.

Tests should pin down these points:
- `--log` is accepted without `--station`.
- `--log` together with `--list` or `--info` is rejected.
- A station name without `--log` is rejected.
- `--wait-new` and `--count` still need `--station`.
- The name appears in every record.